mksfx copies every entry's data by reading it into its own buffer and writing it back out, even when both the input and the output are plain files. On Linux the kernel could copy those bytes straight between the files, which is faster for large archives. The wanted outcome is that mksfx copies in the kernel when it can. When the input or output is a pipe, the output must stay byte-for-byte identical to what file-to-file runs produce.

Right now copyInput reads the source through stdio in CopyChunk pieces of 1 << 20 bytes and writes each piece to out. On Linux I want to try copy_file_range first. It has to start with an fflush of out, because stdio may still hold buffered header bytes. When it finishes, I fseeko out to the descriptor's new offset so stdio carries on from where the kernel stopped. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, the two files can't be copied in the kernel (for example, a pipe or an older kernel). In that case I remember this in a static flag and fall back to stdio for the rest of the run. EINTR retries the call. A return of 0 means the input got shorter, which is fatal. Other errors count as a failed write. Each call moves at most 1 GiB. With the kernel now handling file-to-file copies, the stdio path only needs a cache-sized chunk, so CopyChunk drops to 128 KiB.

The test should build one archive with several entries that are larger than a single copy chunk and include a data descriptor between entries. It then builds the output three ways: file to file, to a pipe, and from a pipe. All three results must be identical, and unzip must accept the file.